When the capture source has failed, a read on the capture device that comes after the stored failure returns Failed straight away. It does not behave like the first failed read, which completes through the completion query. So a mouse that disappears does not always end the capture the same way. Every read after a failure should complete with the error through the normal completion path, and only after any queued reports have been delivered.

Today CaptureDevice::Read first hands out queued reports. When none are left and failure_ is non-empty, it sets io_ to Io::Failed and returns ReadStatus::Failed. The first read that is pending when the source fails is signalled, and WaitForRead and QueryCompletion report the failure. Any later read skips that path and fails synchronously. A caller that only ends capture through the completion query can miss the error, or has to handle two shapes of the same event. I want the later reads to go through the same path. They should return Pending and at once signal Io::Failed with SignalLocked, so the waiter wakes and QueryCompletion gives false. The detail stays in FailureDetail. Queued reports must still come first, and that ordering check stays where it is.

The tests that pin this down are in the source-failure test and the one with reports queued before a failure. Each should expect Pending, then WaitForRead(0ms) returning true, then QueryCompletion returning false. The first test should also note that every later read fails the same way. Callers that check for ReadStatus::Failed probably need a look.